The file-system test file depends on the configuration layer. Its full-disk test writes a settings file next to the picture and copy cases, and a separate test exercises the generic whole-file writer's link-following and keep-existing rules directly. The file-system tests should stand on their own: they should cover only picture saves and file copies, with no dependency on settings code. The full-disk guarantee for the remaining writers must stay as strict as before: the old file stays whole, no temporary file is left behind, and the disk is just as tight.

Today the full-disk test mounts a 256 KiB file system and seeds four 20000-byte files: shot.jpg, shot.bmp, vimble.ini and copy.bin. It then adds a 170000-byte filler so that no new file can fit. Three writers are each expected to fail on that disk: a JPEG save, a BMP save, and a `SettingsFile` commit carrying a 30000-byte string in a `[Big]` section. After that, `copyFile` with `Existing::Replace` is expected to fail too. Every seeded file must still read back as the old contents, and the directory must hold exactly the seeded names plus the filler. Another test, `ReplaceKeepsLinksAndBitsWhileKeepNeverTouchesATakenName`, calls `writeWholeFile` directly. It checks that Replace writes through a symlink and keeps mode 0640, that Keep refuses both a real file and a dangling link with `EEXIST`, and that a writer lambda returning false leaves no file behind.

The problem is the dependency. Including "config/settings_file.h" ties this file-system test to the config layer, and it also builds `SettingBinding` rows here. The wanted result is a test file that exercises only the file-system-level users: `Picture::save` and `copyFile`. So I drop the settings include, the `SettingsFile` block and vimble.ini from the seed loop, the read-back loop and the expected name set. I also drop the direct `writeWholeFile` test from this file. Its link, permission and keep-existing behaviour probably belongs with whatever now owns that helper. I still need to check that those properties are covered elsewhere, or add that coverage, before I lose them.

One detail needs care: the disk must stay just as full. Removing vimble.ini frees 20000 bytes. Without compensation, the saves or the copy might start succeeding and the test would fail. Worse, it would only pass by accident once the margins changed. So I raise the filler from 170000 to 190000 bytes. Total seeded data stays at 250000 bytes on a 256 KiB disk: three 20000-byte files plus the filler, the same as four 20000-byte files plus 170000 before. The filler comment "leaves too little for any new file" stays true.

The alternative would be to keep the settings case but move it behind some abstraction in this file. That keeps the coupling I am trying to remove. Another option is to shrink the mounted disk instead of growing the filler. Changing the filler is the smaller and clearer edit, and it keeps the `SmallDisk` size the other tests might share.

The remaining assertions should keep pinning down the same guarantees. Each remaining writer reports failure: `SaveFailed` for both picture formats and false for `copyFile`. shot.jpg, shot.bmp and copy.bin still hold exactly the old 20000 'o' bytes. The directory listing is exactly {shot.jpg, shot.bmp, copy.bin, filler}, so any stray temporary from a failed write shows up. The 400x400 noise image and the 40000-byte source for the copy are unchanged. Both are still larger than what the filler leaves free.

After editing, I also check whether helpers such as `statOf`, `fs::create_symlink` uses, or the `chmod` include are still used anywhere in this file. They were used by the removed test, and unused leftovers should go. The `Copies` test that follows still uses some of them, so I only remove what truly becomes unreferenced. The build files should no longer need to link the config library into this test target, which probably needs a look as well.